In the Wayland comparison report, the recorder's per-thread milliseconds-per-frame figures are divided by a different count than its headline milliseconds-per-frame. The headline figure uses the pictures the compositor actually delivered. The thread breakdown uses every frame stored, including the repeats the recorder writes to hold 60 frames a second. As a result, the thread numbers for the recorder understate its cost and do not add up to its headline figure. They also do not compare like for like with the gst sides. The thread breakdown should use the same divisor as the headline number for every side.

In `measureRound`, `frames` starts as `side.lastFrames`. When the side is the recorder, which today is detected by comparing `side.name` to "recorder", `frames` is replaced with a count taken from the recorder's JSON report. That count is the pictures the compositor delivered, not the frames written. `cpuPerFrame` is then `cpuSeconds / frames`. The report later calls `threadReport(side.last, side.lastFrames)`, so the thread breakdown always divides by stored frames. For the gst sides the two counts are the same. For the recorder they differ whenever the compositor sends fewer than 60 pictures a second. That is exactly when the recorder pads with repeats, and it is why its thread numbers come out too small.

The fix I want is to remember the divisor actually used for the round's CPU figure. I will keep it on `Side` as `lastCount`, set right before pushing into `cpuPerFrame`, and pass it to `threadReport`. I could instead recompute the delivered count at report time from `lastReport`. That would duplicate the selection logic in two places and let them drift apart, so storing the value once where the decision is made is simpler. `lastCount` is only assigned after the `frames <= 0` check. A round that bails out therefore leaves the previous value, but in that case `measured` goes false and the loop stops. I should still check how the report code behaves after a failed round, because `lastCount` could be zero if no round ever succeeded. I am storing it as `int(frames)`. `frames` is a double, but it holds counts, so truncation should be harmless.

While I am here, the recorder is identified two different ways. `measureRound` compares the name string, and the extension choice in the round loop compares `&side == &sides[0]`. Both are fragile: renaming the side or reordering `sides` would silently break them. A `recorder` bool on `Side`, set when `sides[0]` is configured, gives both places one explicit signal. Its comment notes that the flag means "counts delivered pictures, not stored frames", which is the property that matters. The `.mov` vs `.mp4` choice then follows the same flag.

For testing, the thing to pin down is that the recorder's thread milliseconds-per-frame, summed across threads, lines up with its `MsPerFrame` for the last round when the compositor delivers fewer pictures than are stored. The gst sides' thread figures should be unchanged. The output filenames should still get `mov` for the recorder and `mp4` for the others, whatever order the rounds rotate through.